When the app runs without a window manager, such as under Xvfb or over VNC, the curve window has no frame or title-bar button, so users cannot close it. Provide an in-window way to close it, including from the keyboard, consistent with other windows.

Right now the CurveWindow constructor builds a top row holding m_span and a stretching m_readout, with the plot and legend below. Nothing in the window itself closes it, so closing depends on the frame a window manager draws. On a bare X server or a VNC session there is no frame, and the window stays up until the process ends. I'll give the window its own way out: a "关闭" push button at the end of the top row, with the object name pushButton_close so it matches the about box, and an Escape QShortcut. Both call QWidget::close. The about box gets the same pair, so users learn one way to close either window.

Because the button and shortcut go through close(), CurveWindow's normal close handling and any closeEvent behaviour still apply. Escape is tied to this window, so it should only fire when this window has focus. A test should check that clicking pushButton_close, or pressing Escape while the window is active, hides the window.